Skipping plain lines is a hot path, and the vector walks leave speed on the table. Every candidate keyword position is rechecked with a loop over the prefix count that is only known at run time, even though each walk is already built for a fixed count. Each call to the default entry point also looks up its walk table again. The prefix bytes are kept in two forms, a packed byte accessor and the ready-to-load lanes, which is one form too many. Make the walk cheaper per candidate and per call, with results unchanged for every walk and keyword set.

Each walk, whether Walk, WalkAvx2 or WalkAvx512, is instantiated per `kCount`, and `WalkWith`-style dispatch picks the instance by indexing the table with `min(prefix_count(), kMaxKeywords)`. Inside, the vector compare finds candidate bytes, and `FirstStop` then confirms each candidate with `keywords.MayBegin(text + at)`. That overload loops `for i < count_`, a member read at run time, so the compiler cannot unroll it even though the surrounding code already knows the count as a template constant. The candidate check runs for every hit in every block, so it is worth making tight.

I will give `FirstStop` a `kCount` template parameter next to `kBitsPerByte` and call a new `MayBegin(text, count)` overload with it. The one-argument `MayBegin` forwards with `count_`, so other callers keep their behaviour. All three walks pass their own `kCount`; the AVX2 and AVX-512 ones pass `kBitsPerByte` 1 as before. One thing to check: when `prefix_count()` exceeds `kMaxKeywords`, the table clamps the index, and the constant passed would be smaller than `count_`. Whether `count_` can ever be larger than `kMaxKeywords` depends on how `KeywordPrefixes` is built, probably not since `masks_` and `bytes_` must be sized for it, but that still needs a look.

The wide walks build their broadcast vectors from `prefix_byte(k, i)` with `_mm256_set1_epi8` and `_mm512_set1_epi8`. That accessor shifts the byte out of `bytes_` and duplicates what `prefix_lanes(k, i)` already holds: sixteen copies of byte `i` of prefix `k`, laid out for loading. I could keep `prefix_byte`, but having two sources for the same OR-ed-with-0x20 bytes invites them to drift. Instead I read four bytes of the lane with `memcpy` into an int and broadcast it with `set1_epi32`. Since the four bytes are equal, byte order does not matter and the vector matches the old byte broadcast, provided the lanes hold the same lowercased bytes `prefix_byte` returned. I will confirm that in the constructor. With no users left, `prefix_byte` goes away, and the file needs `<cstring>` for `memcpy`.

`SkipPlainLines` currently caches the chosen `LineWalk` in a static but calls `SkipPlainLinesWith` each time, which runs `WalksOf` again on every call. I will split the body into a file-local helper that takes the table pointer, so `SkipPlainLines` can cache the `WalkTable*` itself and `SkipPlainLinesWith` still resolves per call. The guards stay the same in both paths: a null table, `!may_skip()` or `start > size` returns `start`.

For edge cases, count zero gives an empty loop and `MayBegin` returns false. A four-byte read from a sixteen-byte lane stays in bounds. The `broken` bit test in `FirstStop` is untouched, so a broken UTF-8 lead still stops the walk whatever the prefixes say.

Tests should compare every available `LineWalk` through `SkipPlainLinesWith`, and `SkipPlainLines` itself, against `SkipPlainLinesByteByByte`. They should cover each prefix count from zero up to `kMaxKeywords`, keywords in mixed case, keywords that straddle 16-, 32- and 64-byte block edges, look-alikes that match a prefix but do not begin a statement, and broken multibyte leads near the end of the text.